The installer source is not laid out consistently with the rest of the project. Some lines run past the column limit that the formatter enforces, such as the combined conditions in SaveRecord and the duplicate-key check in RemovePackage. Other statements are wrapped by hand in ways the formatter would not produce, such as the InstallFile signature and the Install_Init and Install_Exit calls. I want this file, and its siblings in the setup code and tests, to match the formatter's output exactly. Formatting checks should then pass, and later diffs should show only real changes. Behaviour must not change.

Right now the installer mixes two styles. In SaveRecord, two statements put a long `||` condition and its `return false` on one line, and those lines are too long. In RemovePackage, the loop that sets `seen` packs the whole `Package.values[j].root == v.root && !_wcsicmp(...)` test onto a single long line. Elsewhere, the code is wrapped by hand where the formatter would not wrap it. InstallFile's parameter list breaks earlier than it needs to. The `lib.installInit(...)` and `lib.installExit(...)` calls are aligned under the opening parenthesis, when the formatter prefers to break after the `=` and indent the call.

The cause is plain drift. Nothing is broken at runtime. The cost is noise: any future edit near these lines invites unrelated reflowing, and a format check would flag the file.

I will run the formatter rather than hand-fix the worst lines. Hand fixes would still leave the file one run away from more churn. Letting the tool decide every break means the result is reproducible. The same pass covers the sibling files: the setup DLL hooks, the package description header with its aligned trailing comments, and the test files. Their long `switch` cases, over-long `RegEnumValueW` and `CreateFileW` lines, and one-line `if`/`else` bodies get the same treatment. Reformatting only this file would leave those inconsistent.

Each rewrap must be purely whitespace. The SaveRecord conditions keep their short-circuit order. `RecordFolder` still runs before `CreateFolders`, and `Join` still runs before `CopyFileW`. The `return false` moves to its own line without braces, and it is still the only statement governed by the `if`. In RemovePackage, the `seen = seen || (...)` expression keeps its parentheses, so the duplicate-key skip before `RegDeleteTreeW` behaves as before. The Install_Init and Install_Exit calls pass the same arguments in the same order: `previously ? TRUE : FALSE`, `Package.installDir`, and the five `failed` counters. The following `Report` calls are untouched. Where the formatter splits an unbraced `if`/`else` onto separate lines, as in the test helper DeleteTree, I need to confirm the branches still pair as intended.

No new behavioural test is called for. The existing suites should pass unchanged: the hook tests that expect every hook to return zero, and the package description tests. That shows the reflow altered nothing. What actually pins this change down is the formatter itself. Running it again over these files should produce no further edits, and a format check in the build, if there is one, should stay clean from here on.